Changing the corrections (adopting a new set, or undoing or redoing a step that changes them) fits every specimen again, and then re-runs the check on view if there is one. On a large data set this can take a long time. There is no progress bar and no way to stop it. I want this work to run under a progress dialog whose Cancel really stops it. Stopping must leave everything as it was: the specimens, the corrections, the check on view and the undo/redo history. A refit should never leave the session half changed.

Today `adoptCorrections` calls `corrected` with no way to report progress. It then hands the result to a local `put`, which swaps in the new specimens, stores the corrections and re-runs the check on view through `runCheck`. The swap and the slow work are interleaved. `put` starts by moving `c.s.specimens` into `c.s.uncorrected`, and the check is only recomputed after the new state is in place. So even if I simply wrapped the whole thing in a `ProgressScope`, a Cancel during the check would leave the new specimens in force with a stale check.

The cause is structural, so I'll split the work in two. `prepareCorrections` does everything slow and changes nothing in the session. It returns a `CorrectedState` holding the corrections, the corrected specimens (nullopt meaning back to the loaded ones) and the rebuilt check (nullopt meaning none is on view). `putCorrections` takes that state, swaps it in, writes the correction report and calls `showProto`. It takes no steps, so nothing can interrupt it. `adoptCorrections` becomes prepare-then-put, with the same message box and false return when `corrected` throws an Error. That needs the declarations in the header, and `put`'s forward declaration and anonymous namespace go away.

For the bar, the fit gets the first half and the check the second, or the whole bar when no check is on view. `ProgressPart` maps each sub-task's own 0..1 steps into its share. `corrected` gains an optional step callback that it passes to `completeAndFit`. I still need to look at whether `completeAndFit` already takes such a callback and whether `runCheck` steps on its own. I only catch `Error` around the fit and the check, so a Cancelled should escape untouched. I need to confirm that Cancelled isn't derived from Error, otherwise the check's catch would swallow a cancel into an empty check. For empty corrections there is no fit, and the bar simply jumps to the fit share.

`commitCorrections` already receives fitted specimens from a file read, so it has no fit to do. It builds the `CorrectedState` directly and re-runs the check itself before putting. That keeps its behaviour the same, including an empty check when the check fails.

Undo and redo need matching care. `restoreEdits` currently writes the protocol, wireframe, switches and so on before calling `adoptCorrections`, so a cancel there would leave half a restore. The refit has to be prepared first, before anything is touched, and put in force afterwards. The `refitted` flag becomes "a refit was prepared", and it still decides whether `showProto` is needed. One consequence: a correction failure now shows its message before the other edits are restored, and the restore then goes on without the refit, as it did before. `UndoHistory::undo` and `redo` currently push onto the opposite stack and pop before restoring. They must capture the current edits, restore from `back()` without popping, and only then pop and push. That way a Cancel thrown from `restoreEdits` leaves both stacks as they were.

Tests should pin down several things. Cancelling during the fit, and during the check, leaves `c.s.specimens`, `c.s.uncorrected`, `c.s.corrections`, `c.s.check` and both undo stacks unchanged. A successful adopt still refreshes a check on view and leaves the check alone when none is shown. Returning to empty corrections restores the loaded specimens and clears `uncorrected`. A failing correction still gives the message and returns false with no change. The progress values never go backwards across the fit and check parts.